The multi-line basic string scanner and the multi-line literal string scanner each carry their own copy of the logic that decides what a run of quote characters means. One or two quotes are string content, three to five close the string with any extras kept as content, and more than five are an error. Two copies can drift apart, so a future fix to one string kind could silently miss the other. I want one shared definition of this rule that both string kinds use, with the current behaviour and error message left exactly as they are.

Today `multiline_basic_string` and `multiline_literal_string` handle a quote in the same way, differing only in the quote character. They count the run with `peek(quotes)`. Below three, the whole run goes into the `TextBuilder` and scanning continues. Above five, they fail over the run with "too many quotes at the end of a string". Otherwise they keep `quotes - 3` characters as text, step past the run and finish the string. The two blocks match line for line, which is exactly the drift risk.

I'll pull this into one private member that takes the quote character, the builder and an out-flag saying whether the string closed. It returns false only when `fail` was called. Each caller then needs just three lines: bail on failure, `continue` if not closed, otherwise finish. I considered a helper that returns a tri-state or a count, but a bool for success plus an out-parameter fits how `escape` and `hex_code` already report errors. Inside the helper I can test the ">5" case first, because any run over five is also at least three, so the result is the same as the old order. The comparison against `peek` needs the quote cast to `unsigned char`, since `peek` returns an int. The header needs the declaration and a comment stating the rule.

Tests should cover both string kinds with runs of one and two quotes inside the text, closings of three, four and five quotes where the extra quotes stay in the value, and six quotes giving the exact error message with the span covering the whole run.